Outputs are now written into a file that has no name until it is complete, and only then get their temporary name and are renamed over the target. The fault-injecting test calls still assume every output starts as a named temporary file. They cannot make creating an unnamed file fail, because such a file has no name to match the target. They also cannot make the step that gives it a name fail. The fault tests need to cover both failures so that each is still shown to be reported and to lose nothing.

FaultyCalls picks its victim by name. A call fails when the file it touches is the target or one of the target's temporary files. In openAt, the Create fault fires only when the name matches and O_CREAT is set. An open with O_TMPFILE only names the folder, so it never matches and never counts as a create. The new linkAt step, which gives the finished unnamed file its temporary name, is not overridden at all, so it cannot fail. I want a Link fault step that fails with EMLINK, chosen because it is a plausible error for linking that the code does not otherwise produce. I also want the Create step to reach unnamed files.

Working out which output an unnamed file belongs to is the hard part. I could change createFile to pass the output's name into the calls layer, but that would bend the production interface for a test. Instead I rely on createFile looking at the output's name with fstatAt just before it makes the file. So I override fstatAt to record, per folder descriptor in a map, whether the last name looked at was the target. openAt with O_TMPFILE then asks that map. The flag test must compare the whole O_TMPFILE mask, because that value includes O_DIRECTORY. This is a heuristic, so the class comment should state it plainly. If another lookup comes between the stat and the open, the match goes wrong. Calls run under the existing mutex, but the map is keyed by folder descriptor, and a reused descriptor is probably harmless only because a new stat overwrites its entry.

linkAt fails when the destination name matches the target, which covers the temporary name of that output. The fault test should create, write and complete an output of a.jpg under the Link fault. It should then check that the failure is reported and that nothing is lost. Where the file system refuses O_TMPFILE, the Link case probably can't strike at all, and the test may need to allow for that.